Server-only tests each open with the same boilerplate: skip when the PostgreSQL programs are missing, get the cluster, make a fresh database, fail with the reason. The copies have drifted. Some drop the error text and some skip the check. Every such test should get this setup the same way, with clear failure messages.

The shared test header already has a macro that skips on PgCluster::unavailable() and checks that a returned address is non-empty, reporting why_. Server-only tests don't use it. They repeat the steps by hand. One calls cluster->newDatabase() without passing why, so a failure says nothing. The stations test has a private serverDatabase() helper that returns an empty string when the cluster is missing, and the caller then does a bare QVERIFY. The setup has to stay a macro and not become a helper function, because QSKIP and QVERIFY2 must return from the test function itself.

I'll add SERVER_DATABASE(var). It declares the QString outside the do/while so the test can use it afterwards, skips first, then verifies both the cluster and the new database and passes why_ to each message. The tests that use it lose their local why and cluster, so any later use of those in a test probably needs a look. The check is the existing server tests still passing or skipping cleanly.